Two annoyances in the program's Qt dialogs. First, a short message or question under a long caption opens a box sized for its short text. The caption then gets cut off in the title bar: "Nuvra Dorozura" shows as "Nu… ra" over a one-word message. Message boxes and input boxes should be wide enough for their whole caption, with room left for the frame's buttons. Second, the file dialogs list folders and files by kind in English ("Folder", "pdf File") even though the program runs in Spanish. Qt's Spanish catalogue has no word for these, and users should see "Carpeta", "Fichero pdf" and so on.

Right now the message box and the input box take their width from their contents only. A long caption over "No." ends up truncated by the window manager. The application installs only Qt's own "qtbase" Spanish catalogue. Any text that catalogue lacks, such as the file icon provider's kind names in the QAbstractFileIconProvider context, stays in English.

For the width, I'll make each box reserve horizontal space equal to the bold caption's advance plus a margin for the frame buttons. QMessageBox uses a QGridLayout, so I can add a spacer spanning every column in a new bottom row. A spacer beats calling setMinimumWidth, because QMessageBox recomputes its size on show and tends to override that. The input dialog also needs a look, so the same minimum applies there. For the Spanish texts, I'd rather not ship my own .qm file for a handful of strings. A small QTranslator subclass can answer a fixed table of context/source pairs and return empty for everything else, so the qtbase catalogue still serves whatever it has. It must report isEmpty() as false or Qt ignores it. It needs to be installed after qtbase. I'll pull the installation out of the Application constructor into a free function, instalatraducciones, that returns what it installed. Tests can then install the translators and remove them afterwards.

There are some edge cases. The "%1 File" text needs its placeholder kept, and Windows uses "File Folder" while macOS uses "Alias", so both belong in the table. Null context or source must not crash. If the qtbase file is missing, the custom translator still goes in.

The tests should pin down a few things. A real message and a real input box under a long caption must both come out wider than the bold caption width plus 100. The icon provider must name the temp folder "Carpeta". "%1 File" with pdf must give "Fichero pdf". "Look in:" must still come from Qt's catalogue. Once the translators are removed, "Folder" must come back untranslated, so the test leaves no global state behind.